Every copy of an app snapshot currently deep-copies the cluster session, the feature set, the summary (balancer, status bar, node list) and the cluster settings, even though most copies never change them. Snapshots are taken and passed around often, so this costs time and memory as clusters grow. These payloads should be shared between snapshot copies and copied only when a snapshot actually changes one, without one copy's changes appearing in another. The view-model tests, including the escaping fixtures here, must keep building the same data.

Today the test fixtures write straight into plain members: `s.Session.Cluster.Name`, `s.Features = {...}`, `s.Summary.LoadBalancer`, `s.Summary.StatusBar` and `s.Summary.Nodes`. `Connected()` builds a full snapshot with hostile cluster and failover-owner strings. `Later()` probably starts from that snapshot and flips `ITCharter` to false. Once these fields become shared, copy-on-write holders, the plain member access no longer compiles. Reads in the builders go through `->`, and writes have to ask for a mutable reference through `Edit()`.

I could give the snapshot a setter for each field, but the fixtures touch many nested members, so that would mean a lot of small setters. Returning a mutable reference from `Edit()` keeps each fixture nearly the same. The `lb` reference taken from `s.Summary.Edit().LoadBalancer` stays valid as long as nothing else copies `s` between those lines. The repeated `Edit()` calls on `Summary` should be cheap once the snapshot is the only owner. I'll check that the holder doesn't copy again on each call. Whole-value assignments such as the feature list become `Features.Edit() = {...}`.

The main edge case is `Later()`. If it copies a snapshot made by `Connected()` and then edits `ITCharter`, copy-on-write must detach the copy so the original still reports true. A test should pin that: editing one copy leaves the other unchanged, and the hostile strings are still escaped after the change. The other test files and builders that touch `Session`, `Summary`, `Features` or `ClusterSettings` need the same change. I still need to check any production code that mutates these fields.